Rendering PDF pages as tiles shows seams between neighbouring tiles, because each tile is placed a pixel or two off. Huge render or page-layout requests are also accepted as long as each side stays within the side limit. Tiles should line up exactly, and oversized areas should be refused.

Today `render` asks Qt PDF for each tile through `setScaledSize` plus `setScaledClipRect`. That clipped rendering places the clip slightly off, so adjacent tiles do not meet cleanly. The only limit is `kPdfMaxRenderSide` (16384) per side, so a 16384 × 16384 request passes validation. Instead of correcting the clip offset, I'll render the whole layout once and cut tiles out of it with `QImage::copy`. I cache the last layout on the `Document` by page and size, since a viewer asks for several tiles of one page at one zoom in a row. That cache makes `find`, `render` and `pageSizes` non-const, and the call handler then takes a mutable `PdfDocuments`.

Rendering full layouts makes area matter, so in this header I add an int64 `kPdfMaxRenderPixels` of 8192 × 8192. This needs `<cstdint>`. The handler checks the product in 64 bits for both the image and the tile's full layout. The request is refused when the area is strictly greater than the limit. Tests should pin down that neighbouring tiles match the whole-page render and that over-area requests return an argument error.